The header for the working-folder builder has comments that are longer than they need to be or that only repeat what the method name already says. Trim them so the file reads more cleanly. The documented folder layout and each method's behaviour must still be described accurately.

The WorkingFolder header opens with a comment describing the layout: res/ holds the backdrop and the parameters file, and Image_Archive/ holds the still query and the numbered archive pictures. It then adds a sentence saying that every test, tool and soak run builds its folders here. That sentence makes a claim about callers, which can go stale, so I shorten it to state only that the layout is written down once. The comment above still() only names Image_Archive/Current_Image.jpg. It adds little next to the method name, so I drop it. The two-line comment on markerScripts() fits on one line: each res/<Name>.sh appends its name to res/markers.txt and makes res/<Name>.ran.

This is a comments-only change. No signature, default argument or behaviour changes, so there is nothing for a test to pin down beyond the existing build. I keep the parameters() note that it throws, because that describes behaviour a caller relies on.